Several C++ sources in the tree don't match the project's formatting style. The grid tests, report tests, report layout code and the decoding/SQLite benchmark all have this problem. Some lines run past the column limit and some include blocks are out of alphabetical order. Some short helper bodies are split over several lines when they would fit on one, and some brace initialisers are wrapped in a way the formatter wouldn't produce. Anyone who runs the formatter gets a wall of unrelated diffs. Bring these files in line with the formatter's output without changing any behaviour or test expectations.

The grid test file currently has Qt includes out of order: QFontMetrics comes before QApplication, and QMouseEvent comes before QLineEdit. It builds its serviceColumns braced list by breaking mid-element, so that QColor() falls onto its own line. It spreads the one-statement selectRow helper over three lines. And it computes titleWidth in WidthsAndLook with one expression that overruns the column limit. None of this is a correctness problem. The need is that running the formatter on these files shouldn't produce churn, so real changes stay readable in review.

The other files have the same kind of drift and should get the same treatment. In the report tests the long for-range initialiser lists are packed differently and the `parts` lambda is too long. In the title layout the addCaption calls run too long. The vehicle list columns have a GridColumn entry that is too wide. In the benchmark the includes are misordered, the decode lambda is too long, the kServiceColumns literal needs splitting, and the sqlite3_prepare_v2 call needs rewrapping. The right move is to run the formatter over these sources with the project's existing configuration rather than hand-edit. Hand-editing risks a layout the tool would reflow again next time. Splitting the SQL column string into two adjacent literals is safe because the compiler concatenates them, so the statement text is unchanged.

The edge cases are anything semantic hiding in the whitespace. Include order only matters if a header relies on a prior include, and these are self-contained Qt and standard headers. String literal splits must keep the exact text, including the trailing ", " before "ServiceDistance". Expected values must not move, so the rect lists, the text lists and the widths such as 106 and 262 stay as they are. The existing test suite passing unchanged is the check; no new test is needed.